When batch conversion writes a converted picture over its own source file and that picture would lose part of what the file holds, the user is first asked about the loss. Answering "write over it anyway" then brings up the ordinary overwrite confirmation as well. The user should get a single question, the one that names what will be lost, and not be asked twice about the same file.

Today RunBatch asks AskBeforeSavingOver about the target and gets mrYes, mrNo or mrCancel. Cancel ends the run. Yes switches writeTo to OtherNameForSave(target). No keeps the same name. After that, CheckConfirmOverwrite runs unconditionally, so on No the overwrite protocol asks its own question about a file the user has just agreed to replace. The image save path is being fixed the same way, and the text editor path by skipping CheckConfirmOverwrite when the save would lose content. CheckConfirmOverwrite gains an Agreed argument that suppresses the protocol's question, and AgreedToSaveOver(said, Unkept) works out whether a question was asked and answered No. I pass that result here rather than comparing said == mrNo inline. When Unkept is empty, nothing is asked, and the normal overwrite question has to stay.

Edge cases: with Yes the name is new, so AgreedToSaveOver is false and the protocol behaves as before. Cancel returns before the call is reached. A test should cover a batch item whose conversion drops content. Answering No should show exactly one prompt. With nothing dropped, the overwrite confirmation should still appear.